A zone file nested thousands of levels deep can crash the application while loading, because the document parser recurses once per level. Such files should be refused with the usual "Error processing file … (line:column): …" warning, reported at the point where the limit is crossed, and no configuration hash should be set. Files at or under the limit (the tests use 256) must keep loading as before. When token reading stops early but the document still parses, the user should be warned that the stored hash covers only part of the file.

Today `tokenDigest` runs a `QXmlStreamReader` over the device, feeds tokens into `TokenHash`, and returns `hash.result()`. It ignores `reader.hasError()` entirely, so the caller cannot tell a complete digest from a truncated one. `Zone::load` then rewinds and calls `QDomDocument::setContent`, which probably recurses per element, so a pathological depth can exhaust the stack before any error is reported. The streaming pass already walks every start and end element, which makes it the cheapest place to enforce a depth bound before the recursive parser ever runs. I am not adding a separate pre-scan.

I'll have the pass return a small result: the digest, a too-deep flag, and the error text with its line and column. I'll count depth on StartElement and decrement it on EndElement. Once the count exceeds `MaxNestingDepth`, I'll call `raiseError` with a translated message, so `atEnd` stops the loop. `QXmlStreamReader` counts columns from 0 and the DOM parser counts from 1, so I add 1 to keep the two consistent. `tokenDigest` stays as a thin wrapper for existing callers. `Zone::load` has to refuse too-deep files and warn when the pass is incomplete but the DOM parse succeeds. Tests should cover depth 256 loading cleanly, and depths 257 and 40,000 failing at 257:4 with no `localHash` set.